Starting the program decodes every picture file up front, including many animation frames and the About box splash that most runs never show, so startup is slower than it needs to be. Pictures should be read only when they first appear on screen, and every bitmap file in the program, including the bell strip and preview, should be read the same way.

Today the bell strip builds each picture control with QImage(path) in BuildStrip, and RefreshPreview and ShowBellPicture do the same. The animation faces and the About box also load everything eagerly. I am moving picture-file reading into a single helper, ReadPictureFile, so that a control can defer the read until it is shown and still get the same result as an immediate read. The strip and preview controls are on screen anyway, so I keep them loading immediately. I only route their reads through ReadPictureFile, so that all bitmap files are read one way. Leaving direct QImage(path) calls here would probably mean two readers that could drift apart in format or failure behaviour. CheckDataFile still runs before each read, and the Guarded wrapper in BuildStrip stays as it is.

The real deferral lives in the picture control and in the faces code. A frame that has not been read yet has to be read the moment it becomes visible, or the moment something asks for its picture. A stretched control that is hidden should be scaled only when it is shown. A test should check that only the frames on screen have been read at start. It should also check that a struck frame has been read once shown, that it displays exactly its bitmap, and that no errors were swallowed by the guard along the way.